The tyre code both emits roost particles and flies them. The flight step needs the terrain height, so tyre code depends on the terrain just for that. Meanwhile the sim keeps its own particle record and cap. The particles' motion and storage should live in one place of their own, and tyre code should only emit them.

Today `tyre_roost_move` steps a `TyreRoostState` each tic. It moves position by velocity times h and scales x and z velocity by 1 - drag·h. It applies the same factor to y and subtracts 32·h for gravity, grows the size, and fades each colour channel clamped to 0..255. It drops the particle on a non-finite position, or once it is falling below `terrain_height`. That last test is the only reason this file includes the terrain header. The sim world also holds `SimRoost` and `SIM_ROOST_LIMIT` for the live list. Moving the motion next to the pool that owns the particles keeps the tyre file to emission, lets the terrain include go, and lets the sim use the pool instead of its own types.

I move the motion and the state struct out unchanged, and fix the header comment to point at where particles now fly. The move must keep both ways a particle ends: non-finite numbers, and landing only while the y velocity is negative. The header declarations and the sim's particle struct and cap go. Callers probably need updating to the pool. Tests of the flight step should move with it and still pin the drag, the gravity, the colour clamp and the landing rule.